A fresh period detector starts with an empty cprops table and grows it to the largest set id it meets. Set ids are process-wide, so in a long run with many small walks each new detector pays again to build and fill a large table. A small walk should cost in proportion to its own sets. Walks must still start clean, whatever earlier walks left on their paths.

Today byCprops_ is a std::deque<Held> indexed by the cprops set id. push resizes it to content.cprops + 1 plus half its size. Ids count every set alive in the process, not only this walk's. So each new detector rebuilds and zero-fills a table as large as the highest id it sees, even for a tiny walk. I want to keep these tables once detectors are destroyed. A process-wide free list, spareTables(), linked through nextSpare, does this, and the table becomes a plain vector, since nothing needs deque's stable storage now. The constructor pops a spare or allocates one. The destructor zeroes only the entries of the ids on path_ and pushes the table back. Clearing the whole vector would bring back the cost I want to avoid. An id may be past the end of the table when a push failed before its count was set, so I bounds-check. The detector now owns a pointer, so copying is deleted.

A test should run an earlier walk that leaves entries on its path, including a repeated one. Then a new walk must find periods exactly as a fresh detector would, over several rounds so that a table really gets reused.